Remote images fail to show whenever the device is offline or the image host cannot be reached, even for pictures that were already downloaded and kept in the on-disk network cache. The user sees the failed placeholder where a perfectly good copy exists locally. When a fetch ends in a network error, the widget should fall back to the locally kept copy, decoded under the same size limit and downscaling as a live download. An image should be marked failed, and the "Image not loaded" message logged, only when no usable local copy exists.

Today `NetworkImage::done` decodes the reply body only when `reply->error()` is `NoError`. It reads up to `options_.maxBytes + 1` bytes, rejects anything over the limit, and uses `QImageReader` with a scaled size when the larger side exceeds `kLargestSide`. Any error just logs and leaves the image null, so the url is marked `State::failed`. The network manager has a disk cache, but it does not help offline. Its entries carry no expiry, so it asks the host again, and when that request fails the reply is an error, not the stored bytes.

The fix is to pull the stored bytes out myself on the error path with `network_->cache()->data(QUrl(url))`. I could set a cache-preferring load attribute on every request instead, but that would stop fresh requests from revalidating while online. Falling back only after an error keeps normal behaviour unchanged. To avoid two copies of the decode logic, I move the size check, buffer setup and downscaled read into one const helper that takes the body and returns a `QImage`. Both the live path and the fallback call it, so a cached file over `maxBytes` is refused just like a live one. `data()` hands ownership of the device to the caller, so I hold it in a `std::unique_ptr`, which needs `<memory>`. A missing entry gives a null pointer, which I check before reading. The debug line moves so it fires only when the fallback also yields nothing.

Edge cases: this assumes a cache is installed on `network_`, because `cache()` is called without a null check, so I should confirm that where the manager is built. Corrupt or truncated cached data decodes to a null image and takes the existing failure path. Separately, in `fitted` I drop the `cacheKey() != 0` condition on a scaled-cache hit and return any hit directly. I should check that only real, non-null pixmaps are ever inserted into that `QCache`, so a hit can never be an empty pixmap.

A test should prime the disk cache with an image for a url, then make the fetch fail and expect the image to load rather than fail. A second case needs no cache entry and should still end in the failed state with the log message. A third case uses an oversized cached body and should be refused. I also want to check that downscaling to `kLargestSide` applies to the cached path.